Several dialog source files each define a file-local caption constant with the same short name inside the project namespace. That works while every file is compiled on its own. When sources are combined into one translation unit, such as in a unity or jumbo build, the definitions clash. Worse, a use could quietly pick up another dialog's caption. Each dialog's caption needs a name that is unique across the project, so the files can be combined safely. The text users see in window titles, file dialogs and error boxes must not change.

In this dialog, a constant `Title` in an unnamed namespace inside `kumiai` holds "ＣＳＶ入力・出力". It is used in several places. It sets the window title. It is the caption for every `ui::guarded` call: reading the remembered import mode, parsing the from/to voucher numbers, the export, the read of the import, and the store step. It is also the caption passed to `QFileDialog::getSaveFileName` and `getOpenFileName`. The CSV voucher-entry dialog, the account-code change dialog and the auxiliary-work dialog each define their own `Title` the same way, with different text.

An unnamed namespace only keeps names apart per translation unit. If the build concatenates these sources, probably through a unity build, every `Title` ends up in the same unnamed namespace. Each one is a separate redefinition of `kumiai::(anonymous)::Title`, so compilation fails. The real fix is to make every file-local name distinct. The natural scheme is a name that carries the dialog it belongs to, so I use `CsvOutCaption` here and matching names in the sibling files.

I considered other fixes. One is a named namespace per file. That still needs a unique name and adds qualification noise at every call site. Another is to turn the constant into a function returning the string, but identical function names would clash just the same. A third is to exclude these files from unity grouping in the build system. That treats the symptom, and each new dialog that copies the pattern would hit the problem again. A shared header with one caption does not fit either, because the captions really differ per dialog. Renaming the constant is the smallest change and keeps each file self-contained.

The main risk is missing a use. In a separate build, a leftover `Title` simply fails to compile, which is easy to spot. In a combined build it could bind to whichever `Title` still exists in the merged unit and show the wrong caption without any error. So I have to rename every occurrence in each file, including the lambda-guarded calls that span several lines. The account-code change dialog also passes its caption to `ui::makeHeading`. The auxiliary-work dialog uses it as the fallback value in `ui::toolAccountingNames(dm_).value(...)`. Both need the new name.

Other file-local names may collide in the same way. Examples are `AllCaption` and `ListRows` in the account-code dialog, and the helpers `section` and `oneLineNote` in the auxiliary-work dialog. Whether any other file defines those same names still needs a look. I will leave them alone unless a collision turns up, so this change stays about the caption constants. The remaining dialogs in the project should also be searched for any other unnamed-namespace `Title`.

Behaviour must stay identical. A test should construct `TCSV_Out` and check that its window title is still "ＣＳＶ入力・出力". It should do the same for the other dialogs with their own captions. Where practical, it should confirm that the caption given to the guarded error box matches too. Beyond that, the key check is a build with source combining enabled that compiles cleanly. Adding that configuration to CI would keep the problem from coming back.